A setting changed by the editor while a long host block is being processed in slices can take effect partway through that block. The whole host block should be heard with the settings that held at its start, and the change should apply from the next block. This keeps output deterministic and matching ordinary blocks.

The parameter bindings currently read some values straight from reverb fields: earlySize, width and mix. Others already go through getters such as getPreDelay and getDecayTime. I am reworking the reverb so that a setter only publishes its value. The fan-out to the plates is then derived on the audio thread, once per block, in beginBlock, and processPart handles each slice. This way a long block taken in slices keeps the settings it started with. After this the reverb's public fields are no longer the place to read a setting, so the bindings move to getEarlySize, getWidth and getMix, which return the published value at once. EARLY_LEVEL and MODULATION still load their atomics directly, and I leave them alone.

Elsewhere, the plate tests read the plates' plain values after one silent sample has been processed, instead of reading coefficient and requestedTarget atomics. A processor test changes the mix from the meter listener while a long block runs. It expects output bit-identical to an undisturbed reference.